When a user-supplied distance predicate throws an error during a flowmatch distance computation, the error is only printed as a message. The computation then quietly counts as refused, and the caller's Prolog code never sees the exception. The caller cannot catch or handle it, and a program that should stop with an error carries on instead. The ball thrown inside the distance predicate should be raised in the caller of the foreign predicate, unchanged, as if throw/1 had been called there. Normal answers, plain failure and an explicit halt should behave as they do today.

Today the nested run calls the goal `( catch(P(T1, T2, X), Ball, print_message(error, Ball)) -> R = done(Ball) ; R = failed ), halt`. If P throws, the handler prints the ball and `R` becomes `done(Ball)` with `Ball` bound. `read_outcome` sees a bound argument in `done/1` and returns `nested_outcome::refused`, the same result it gives when the run ends by some other route. `run_nested_distance` then untrails, resets `H` to `HB`, and sets the answer reference to `nil`. So the error is reported on the console and then lost. The caller's frames never see it, because the catch exists to stop the unwinding at the bracketing choicepoint.

The catch has to stay, since the nested run must not unwind into the caller's frames. What changes is what happens afterwards. The handler becomes `true`, so the ball is captured silently in `Ball`, and `read_outcome` tells this case apart as a new `nested_outcome::raised`. The other files give me a path to raise it. `gapic_error::ball(long)` carries a term held in a reference, and `put_ball` leaves it in A1 for the foreign call to raise in the caller. So in `ExactPredicateFlowmatch::computeDistance` the new `raised` case can simply `throw gapic_error::ball(answer)`. I could instead keep the printing and also raise, but then the caller's own handler, or the top level, would report the error a second time. Re-throwing from inside the nested run is ruled out for the same frame reason.

The ball has to survive the cleanup after the run. I don't want to copy it out of the nested heap region. Instead, `read_outcome` stores it in the reference that is otherwise used for the answer, which is `*answer`, passed as a new parameter. In the cleanup, the raised case still untrails back to the bracketing choicepoint's trail entry, but it skips resetting `H` to `HB` and skips overwriting the answer reference with `nil`. I believe this is sound because throw/1 probably hands the catcher its own copy of the ball, so the copy depends on none of the bindings being undone. That copy does live in heap cells above `HB`, which is why those cells must stay. I should confirm that the engine's catch really does bind `Ball` to a fresh copy rather than to the original term, since untrailing would otherwise leave the ball with holes in it.

Failure and an answered run keep their current handling. The fallthrough that prints "flowmatch: the distance predicate ended the run (exit value …)" and returns `refused` stays for runs that halt without reaching `done/1` or `failed`. The file's header comment needs updating to describe the new goal and to say that the caller raises the ball afterwards.

Several other things have to change with this. The `nested_outcome` enum needs a `raised` member, probably in a header. The declaration of `read_outcome` picks up the extra argument. Every switch over `nested_outcome` needs to handle the new member; `computeDistance` is one, and any others still need checking. The whole approach also depends on `gapic_foreign_call` turning a thrown `gapic_error` into a raise in the caller, which the header comment promises.

A test should use a distance predicate that throws a structured ball, such as `error(foo(bar), baz)`. It should check that a `catch/3` around the foreign predicate in the caller receives an equal term, with no message printed. It should also check that a bound variable inside the ball is still intact after the untrail. Further cases should confirm that a failing predicate and a successful one give the same results as before, and that a heap collection or stack growth during the run does not corrupt the kept ball.